A PNG with a chunk whose length field claims far more bytes than the file holds makes the decoder try to allocate that whole amount before refusing it. A tiny file with a 2 GB text chunk ties up memory and time. Such files should be refused quickly, with a clear "damaged or incomplete" message. A lying chunk after the pixel data should not stop the picture from decoding.

Right now the decode path checks only that the file exists, is not a folder, and is readable before handing it to libvips. libpng then trusts each chunk's declared length and allocates it up front, so a small file whose tEXt chunk claims 2147483632 bytes costs a huge allocation before it fails. Capping libpng's chunk size from outside is hard to do the same way for both Qt's reader and libvips. So I'd rather walk the chunk headers myself in the pre-read file check, the same one `decode()` and `dimensions()` rely on, and refuse a file whose chunk runs past its end. The walk stops at the first IDAT, because libvips doesn't read the chunks after the pixels. That keeps a lying chunk in the tail harmless for export.

A test has to pin down both placements, using a fixture PNG of 8×8 pixels with the lying text chunk before or after IDAT. Before IDAT, `decode` fails, the error starts with "The image file is damaged or incomplete" and names the chunk and its claimed length, and `dimensions` returns nothing. After IDAT, the picture decodes to 8×8. The display side needs a whole-file walk as well, since Qt's PNG reader does read the tail chunks.